When a browser hands a download over, the task keeps only a single flat cookie string, the referrer and the user agent. That string carries no domain, path or flags, so a download that redirects to another host or path cannot get the right cookies, and sites that depend on them fail. The browser can supply its cookies as lines of libcurl's cookie file, with domains, paths and flags. Each task should keep that jar in memory only, just as it keeps the cookie. A jar that is malformed, holds control characters or is too long must be refused with a clear message, and nothing should be added. A task that received only a jar should still count as having had a browser cookie, so that after a restart it can explain why a site refuses it.

At present AddDownload calls RefuseDetails, and that function only runs CheckRequestDetails over the cookie, referrer and user agent. If RequestDetailsFault::None comes back, it returns nullopt right away. AddDownload then copies the cookie, referrer and user agent into the TaskRecord inline. It sets browserCookie from whether the cookie is empty. DownloadDetails is getting a cookieJar field and TaskRecord a matching memory-only cookieJar. So the check, the copy and the flag must all learn about the jar. Otherwise a jar-only download would be stored with browserCookie at 0, and after a restart nothing would explain why the site refuses it.

For the check, I parse the jar with CookieJar::Read. I map its fault onto three new AddResult values: UnsafeCookieJar, CookieJarTooLong and BadCookieJar. Folding these into UnsafeDetails would be simpler, but the user would get a vague message. It would also lose the difference between a carriage return, an oversize jar and a line that is not a cookie. So RefuseDetails changes its None branch from an early return to a break and then checks the jar. A jar fault is reported only when the older details pass. If the jar switch is somehow left with no case taken, the function falls back to BadCookieJar. AddResultMessage takes its text from CookieJarFaultText, so the wording lives in one place with the parser.

I also move the copying into a function of its own, TakeBrowserDetails, declared in the header. Every other path that takes browser details can then share it instead of repeating the field copies. The function copies both the cookie and the jar. It sets browserCookie when either one is non-empty, and it keeps a non-empty user agent only. Other callers that build records from DownloadDetails still need a look.

Tests should pin down several things. A full add keeps the jar and sets browserCookie to 1. The flag follows every combination: nothing gives 0, a cookie alone gives 1, and a jar alone gives 1. On the refusal side, a jar of two cookies is accepted. A CR LF line end gives UnsafeCookieJar. A header line after a valid cookie and a line of only six fields each give BadCookieJar. A jar one byte past CookieJar::kMaxBytes gives CookieJarTooLong.